The test sources are not formatted to match the project's clang-format style, and running the formatter over them makes noisy changes. They should be brought in line with the style so that later edits show only real changes. Table-like case lists that read better hand-aligned stay as they are.

In this hosted-plugin test file, the `renderAtOnce` signature wraps its `seconds = 0.5` parameter onto a second line even though it fits on one. The one-line `struct Case { ... }` in `AnOfflineRenderStartedAtOnceWaitsForTheSamples` also differs from what the formatter produces. I fix these with the formatter's own output: the signature goes on one line, and `Case` opens onto its own lines with one member per line. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass unchanged.

The same reformatting goes across the other test files, and one edge case needs care there. Some case tables are laid out by hand, such as the `moduleOf` pairs and the tine positions. For those I probably use `// clang-format off/on` so the formatter does not rewrap them. In this file the two-entry `cases` array already looks the way the formatter leaves it, so it needs no guard.